When a camera's delivery thread hands a frame to a serial queue, that queue's work always goes through the thread pool. So every frame wakes a pool thread, even when the queue is idle and the delivering thread will just wait for the next frame anyway. I want a way to submit a block so that, on the real runtime, an idle serial queue (not main) runs it at once on the calling thread, as that queue. Ordering must be kept: anything already waiting or due runs first, and anything submitted meanwhile runs after. The simulated runtime should keep queuing as it does now.

Today a serial queue's job becomes an Entry of kind toStrand and goes to ThreadPool::submit. A pool thread then drains the strand, and that is where the wakeup comes from. I'll add a virtual runHere on Executor that defaults to false, so the simulated executor keeps queuing and its virtual-time order holds. RealExecutor refuses main and concurrent queues and forwards to ThreadPool::runHere. The public asyncOrRunHere tries detail::runHere first and falls back to submitAt.

Inside ThreadPool::runHere, I hold mutex_ and refuse when the pool is exiting, when the strand is draining or has jobs, or when the agenda holds an entry for this queue that is already due. Checking the agenda needs a new Agenda::any predicate. If none of those apply, I mark the strand as draining. That makes every submission during the run pile into the strand instead of starting a drain, so ordering is kept. Then I run the job outside the lock with runOn, keeping the queue alive with shared_from_this. Afterwards I relock. If the strand is empty I clear draining. Otherwise I push a drain entry due now, starting threads if none exist, and then call growIfBusy and callFor. That way the caller doesn't end up draining the backlog, which would defeat the point for a camera thread.

A test on the real runtime should pin down several things. An idle queue runs the block on the caller with isCurrent() true and current() null afterwards. A block it submits to its own queue runs after it. While the queue is busy, the new block runs on a pool thread after earlier submissions. Main and global always queue. A simulated test should show asyncOrRunHere behaves like async. CaptureSession::deliver switches to the new call.